Two desktop tests each carry an identical private helper that reads one line from the pipe the fake launcher writes to. It waits up to 30 seconds per character, for slow machines. The copies can drift apart. Each test should get that line through one shared test-support facility with the same behaviour. The assertions should read as they do today, so both tests stay in step.

Today the DesktopUrlOpener test and the SelectedMailDesktopTest each define an anonymous-scope ReadLine(fd). It polls the descriptor for POLLIN with a 30000 ms timeout before every single-byte read. It returns std::nullopt if the poll does not report exactly one ready descriptor or the read does not return one byte. It stops at '\n' and returns the text without the newline. That is why both files include poll.h. The two copies are word for word the same, so the fix is to move one copy into the test support area, next to TempFolder, and call it from both. I don't want to give one test file a dependency on the other.

I'll put it in a support/PipeLine.h header as ReadPipeLine in the yosmera::test namespace. The opener test qualifies it as test::ReadPipeLine. The selected-mail test already lives inside yosmera::test, so it calls it unqualified. Both files drop poll.h. I'll keep fcntl.h, sys/stat.h and unistd.h for now. Some of them probably still serve opening and closing the pipe, but the others need a check. The behaviour has to carry over exactly: the same timeout, nullopt on failure, and the newline stripped. Then the existing assertions keep pinning it, EXPECT_EQ against the URL and ASSERT_TRUE(url.has_value()). I'll also check whether the build lists test support sources or headers anywhere.